The editor-discovery test hook lives on the application object itself, as a public setter that production code never uses. Tests have to reach into the app before it runs in order to swap in fake editors. The app class should be free of this test-only surface. Tests should still be able to substitute editor discovery, including one that throws.

Right now CPicferryApp carries an EditorDiscovery std::function member together with SetEditorDiscovery and DiscoverEditors. DiscoverEditors falls back to AppDatabase(kApplicationEntries) when no override is set. CSelectLocationPage::FillEditorList calls m_app.DiscoverEditors(). The transfer test fixture keeps an m_configure callback only so it can call app.SetEditorDiscovery after constructing the app on the UI thread. That puts test plumbing in the app header, with a std::function include it otherwise doesn't need.

I'm moving discovery into a free DiscoverEditors() declared in an EditorDiscovery header, with a separate testing header that exposes SetEditorDiscovery. Another option is to keep the member and make it private with a friend test, but that still leaves the hook on the app. A module-level override means tests don't need an app instance at all, so m_configure can go. The override is now global state, so the fixture's TearDown must call SetEditorDiscovery(nullptr), or the throwing stub would leak into later tests. The page test that expects a throwing discovery to keep the wizard from copying should still pass unchanged in intent. The default path should still produce the kApplicationEntries table.